Today an external tool, such as a UI test driver or an automation script, cannot find out where named controls sit on screen. Shown windows should publish their shown, named controls with screen rectangles. This includes tree rows and their action buttons, and menu items under a key that does not depend on the language.

Right now a Control only paints itself and its children in AlphaPaint. Nothing walks the tree to say which named control covers which rectangle. Anything outside the program that wants to click a control by name has no way to learn where it is. I am giving Control a virtual hook that adds its entry to a shared report. By default that entry is its name_ with GetPos(), and it is added only when name_ is non-empty, so unnamed controls never show up. The walk, the screen offsets, the rule that hidden boxes hide their children and the cleaning of names all belong in the report code, probably the code that HostWidget schedules on Paint, Show, Hide and Move events.

Widgets that draw their own parts override the hook. VirtualTreeView adds its visible rows and their buttons. MenuItem reports its value, because its name is its translated text.

Tests should pin down four things. Only shown windows appear. A hidden box hides its named children. Unnamed controls are skipped. Tabs and newlines inside a name become spaces.